The end-to-end test sources are not laid out the way the project's formatting rules want. Opening braces for namespaces and classes sit on the same line. Continuation lines are indented with tabs, so wrapped string literals, initializer lists and argument lists line up differently depending on the editor's tab width. Some lines also run past the column limit. As a result, running the formatter over the tests produces a lot of noise in unrelated changes. The test sources should match what the formatter produces, and their behaviour should stay exactly the same.

The run_report tests open the anonymous namespace and the fixture class run_report with the brace on the same line, and write the empty class body as {}. Wrapped lines are aligned with tabs. These include the continuation of the expected output string after "Codepage 850 filename conversion", the rows of the table_case vector, and the concatenated log_section expression in runs_append_sections_and_keep_the_log. The other test files and the harness have the same patterns, for example the report() return expression and the log_section declaration. So this is a project-wide formatting pass, not a fix to one file.

I want opening braces for namespaces and classes on their own line, and an empty class body split over two lines. Continuation lines should keep a tab for the block indent, then spaces to align with the opening construct. Initializer rows use a fixed eight-space continuation indent. Expressions that overrun the column limit get wrapped, as in the shipped_table EXPECT_EQ and the logged.push_back in conversion. I could hand-tune a few spots instead, but that would drift again on the next edit. Matching the formatter's output exactly keeps later changes clean. Adjacent string literals such as "a\x8a" "b" must stay split exactly where they are now. Only their indentation may change, because splitting them elsewhere would change which hex escape absorbs the following character.

Nothing semantic may change: the test names, expected strings, exit status 255 and table cases all stay as they are. The check is that the suite still builds and every test passes unchanged, and that running the formatter again afterwards leaves the files untouched. I should probably apply the same pass to the remaining test and harness sources so they are consistent.